Stopping the engine is unreliable. Stop returns at once, while the search thread may still be running and writing the best move, so a caller cannot safely read the result or start a new search afterwards. A Stop that arrives just after a search is started, before its thread runs, can be lost, and that search then runs to its natural end. Starting a search while a cancelled one is still unwinding is also not handled. Stop should return only once the search has really ended, and report whether that worked. Engine output from the search thread should not interleave with other output.

Today clsEngine::Stop raises stop_ and returns true without waiting. Execute, running on the worker thread, lowers stop_ itself near its start, just after resetting best_ and the timer. That causes two problems. A caller who does RunJob and then Stop right away can set the flag before Execute begins, and Execute then clears it again, so the stop is lost. And because Stop never joins, the caller gets control back while the search is still iterating and still writing best_ under bestMutex_.

The fix is to move the ownership of the flag out of the thread. I override RunJob. If a search is already running, it returns true and changes nothing. Otherwise it first waits for any earlier thread that was cancelled but not yet reaped, with the flag still raised so that search keeps unwinding. Only then does it lower stop_ and start the base thread. Execute no longer touches stop_. Stop raises the flag, joins, and also calls CancelAndWait in case a cancelled thread is still pending. It then lowers the flag for the next run and returns the negation of Join's failure result. I also override Cancel so that it raises stop_ before delegating, which lets the search loop wind down on its own instead of relying only on the thread cancel. I could instead have Execute check a start counter, or have Stop poll IsRunning. Joining is simpler, and it reuses what the thread base already provides.

Execute's return type changes to bool, probably to match the base thread's virtual. The no-legal-moves exit becomes root_->inCheck_ != 0, which keeps the old meaning of 1 for checkmate and 0 for stalemate. The normal end returns true.

Around this change, the engine's options are no longer a struct with random, timed, proportional and proportion fields. They become a list of strings searched for "-random", "-timed" and "-proportional", and the percentage is read with GetString on "-proportional". The default stays at 60 and is clamped as before. I read these once into locals at the start of Execute and use the locals for the depth cap and for ChooseRandomMove. Constructors and callers that built a clsEngineArgs need updating, and the benchmark now passes clsStrings::ssEmpty. The Say calls are replaced by the thread-safe sfout.Push, or by PushOut for the mate messages, so lines from the worker do not tear against the main thread's output. Whether PushOut and sfout.Push behave identically still needs a look.

Edge cases. Stop on an idle engine must not report failure. That depends on what Join returns when there is no thread, and it needs checking. RunJob called twice in a row must not spawn a second search. A Cancel followed by RunJob must wait for the old thread before clearing the flag; otherwise the old search would resume. The flag also has to be lowered after Stop, or the next RunJob path would be the only thing resetting it.

For testing, I want a measure of how long Stop takes on an unbounded search that has been running for 100 ms. Each round should assert that Stop returns true and that IsRunning is false afterwards, and report the worst latency. A deterministic test should also cover RunJob immediately followed by Stop, which must end promptly rather than run to full depth. The fixed-depth node counts must stay unchanged.